Calling bytes() on a temporary TBlob, for example one returned by value, hands back a reference into a buffer that the temporary may own alone. Once the temporary is gone, that reference dangles. Such calls should yield bytes that remain valid after the temporary is destroyed.

Right now bytes() is one const member that returns a const std::string reference, either into *bytes_ or into noBytes(). TBlob holds its data through a shared_ptr<const std::string>. If the blob is a temporary and its shared_ptr is the last owner, the string is freed at the end of the full expression. Something like `const auto& b = makeBlob().bytes();` then leaves b dangling. Lifetime extension does not help, because it applies to the temporary TBlob only when that is bound directly, not to a reference obtained through a member call.

I plan to split bytes() by ref-qualifier. The const& overload keeps returning the reference with no copy. A const&& overload returns std::string by value, copied from the lvalue path: inside the member, the plain call to bytes() goes through *this, an lvalue, so it picks the & overload and does not recurse. I won't move out of the buffer, because it is const and may be shared with other holders. operator== calls bytes() on const references, so it stays on the reference path. Call sites that currently call bytes() on temporaries should probably be checked, since they now pay for a copy. A test should confirm that a reference bound to bytes() of a returned blob stays readable after the blob is gone, and that an empty temporary yields an empty string.